A debugger connected to the GDB stub can insert as many breakpoints and watchpoints as it likes. Each breakpoint costs some memory, and each watchpoint adds a check on every guest memory access. A misbehaving or hostile peer can therefore make the stub grow without bound, or slow the guest to a crawl, just by sending Z packets. The stub should put a limit on both. The limit should sit far above what a real debugger sets. Once a peer reaches it, further inserts should get an error reply. Removing a point should make room again.

Today `Stub::point` handles types 0 and 1 by inserting into the `soft_` or `hard_` multisets, with no size check. Types 2 to 4 call `m_.add_watch` and always answer "OK". Nothing counts them, so a peer can loop on Z packets forever. I want separate caps because the costs differ. Breakpoints are cheap, just an entry in a multiset, so the cap can be generous, around 1 << 16 shared across soft and hard. Watches are tested on every access, so they get a much smaller cap, 64. Over the limit the insert answers `rsp::error(1)`, the same reply the function already gives for unsupported types. GDB already knows how to handle that.

For breakpoints the count comes for free from `soft_.size() + hard_.size()`. For watches I need to know how many are installed, and I would rather not ask the machine for that. I'll keep a `watches_` counter in the stub. It goes up after `add_watch` and down only when `remove_watch` reports success. That way a z packet for a watch that doesn't exist doesn't push the count below the real total. The check is `>=` before inserting, so exactly 64 inserts succeed and the 65th fails. Duplicate watches at the same address each count, which matches how they occupy the machine. I should check whether anything else clears watches on the machine, such as a detach or restart path, because that would leave `watches_` stale. Since a Stub serves one process and one debugger, the counter probably lives and dies with the session.

A test should insert 64 identical Z2 watches and expect "OK" for each. A 65th should get E01. One z2 should then get OK, and a further Z2 should succeed again, which shows that removal frees a slot. I'll also add short comments on the Stub class and widen the comment on `fatal_`.